Reading a long row is slower than it needs to be. Today the program reads the whole token into zecovi and only afterwards walks the row again for the first scan and the early rounds. By then the start of the row has long left the cache. Every read also asks for the same small block however large the input is, so a token of a gigabyte takes thousands of read calls. I want the input read with fewer calls when it is large, and the row's first scan and early rounds done while its words are still hot.

Right now readRow reserves the row from sizeUpInput capped at `reserve`, then calls readToken with readBlock (64 KiB) and returns. Nothing touches the row until runRounds starts, and then the sweep has to pull every word back from memory. There are two costs here: a read call per 64 KiB of input, and a second full pass over a row that could be gigabytes long.

I will make the sweep follow the reader. readRow sets up a Reading with startReading and asks for large blocks from the start only when the input's size is at least largeFrom, since a large block costs a fresh huge page and only pays for itself on long tokens. It then loops on readMore, and after each chunk calls advanceSweep, so each stretch of sweepWords words is scanned right after it is packed. The scan of the row as read has least length 1, so a closed run of 1 already settles the first round's shift, and rounds can join then. That should only happen when the caller's round loop can use them, so readRow takes roundsFollow, and runProgram passes it through from each program. endSweep then gives a Sweep, which I keep in readSweep for the round loop. Its default, {0, MAXN}, means no rounds ran and nothing is known yet.

There is an edge in the reservation. sizeUpInput returns 0 for a pipe or an unknown size. I will use wideReserve in that case, and otherwise wordsFor(size), capped at `reserve`. The reservation is counted in words, not bytes, and the old code passed a byte count straight through, so this also fixes that. The round loops in both programs still need a look: they have to start from readSweep rather than rescanning, and they must treat rounds that already ran as done.

Tests should check that output is the same with roundsFollow on and off, for both file and pipe input. They should cover rows shorter than one sweep block, rows whose length is not a multiple of it, and an empty token. The harness can also count read calls (syscr) and peak memory, to confirm that a large file really uses big blocks, and that a pipe, whose size is unknown, is read in small blocks at first without over-reserving.